Unpacking a JDK archive rewrites odd entry names instead of refusing them. "../../x.exe" ends up as java/x.exe, "C:\Windows\x" as java/Windows/x, and "a/b:c/d" as java/a/d. A device name in a middle folder, such as "jdk/CON/x.dll", gets through too. Any entry name that could leave the java folder, or that names a root, drive, share, stream or device in any segment, should be skipped whole, as the natives skip theirs. Ordinary names should unpack exactly as before.

Today jdk_entry_segments treats "\" as "/" and drops empty, ".", ".." and ":"-holding segments without applying them. It returns empty, and the entry is skipped, only when nothing remains or when the last component is not a plain file name. Dropping segments keeps every write inside the folder, but it also invents paths the archive never meant. "a/b/../c" becomes a/b/c, and a drive-rooted name turns into a folder called Windows. Only the last component goes through the plain-name check, so "jdk/CON/x.dll" still passes a device as a folder. A stricter rule is simpler and matches what the natives do: read the name by Windows rules. If it has a root, a drive or share, any ":", any "..", or any segment that is not a plain file name ("CON", "..."), return empty and skip the entry. I could keep the dropping and just add the per-segment device check, but that would keep writing files under made-up names. Skipping is the clearer contract, so I also rewrite the header comment.

Empty and "." segments still fold away, so "./jdk/release", "a//b/./c/" and backslash-separated names still resolve normally. In the segment test, every case that used to be rewritten should now expect empty. I also add "jdk/CON/x.dll" and "jdk/.../x.dll". The unpack test should show that only the real entries land: an evil entry placed between two good ones, such as "jdk-21.0.5+11/../y.exe", must not stop extraction of the later "release" entry.